When a running instance gets a hang-up and is still keeping its unsaved texts, a second start can treat it as a live holder. It then tries to hand its files over to a program that is exiting. Such a start should wait until the old instance has ended, say that it is waiting, and then take over and offer the kept texts.

Today TProcessLock::TryLock takes an flock on the lock file and keeps the descriptor in m_fd. A later start only learns that someone holds the lock. It cannot tell a holder that is serving from one that is shutting down after a hang-up and still writing kept texts. So I am adding a way for the holder to mark the file as ending, and a way for another process to read that mark. NoteEnding pwrites the pid, a newline and "ending\n" at offset 0 through the held descriptor. If that write fails, nothing worse happens than today's hand-over attempt. HolderEnding opens the file read-only and preads up to 63 bytes, retrying on EINTR. It reports true only when "\n" followed by the ending word appears, so a bare pid never matches.

The caller still needs to be wired in. It should call NoteEnding before keeping texts on hang-up, and at start it should check HolderEnding and wait instead of handing over. That caller probably lives in the single-instance code and needs a look. A test should stop the ending program while its kept file is being made, start a second instance, and check that it waits, then becomes the program and offers the kept text.